Transfers today are ended only when no byte moves for longer than the time-out. A reply that trickles a few bytes now and then never trips that limit, so a dead-slow download can hold a slot forever. We want an optional average-speed floor: once the reply has begun to arrive, if fewer bytes move over a whole window of a set number of seconds than the floor asks, end the transfer with its own "too slow" error, distinct from the plain time-out, and say why in its detail.

Right now `Transfer::inactive` compares `now - lastActivity_` against `spec_.timeOutSeconds`. `NetworkEngine::checkInactivity` collects the transfers that pass that test, pulls their handles out of the multi handle and calls `timeOut`, which always reports `RequestError::TimedOut` with "no data for N seconds". Any progress at all calls `touch`, so a slow trickle resets the clock every time and is never caught. I need a second test that looks at the amount moved over a sliding window, not just whether anything moved.

I'll keep a deque of (time, cumulative bytes) notes in the transfer, fed from `onProgress`. Keeping a running average since the start would hide a late stall behind a fast start, so a window is better. Progress fires often, so I merge notes closer than 250 ms into the last one and trim the front. I keep the last note at or before the window's start so I have a baseline, and leave at least two notes. Notes only begin once download bytes arrive, because the wait for the first bytes is the inactivity limit's job, and a service may take a long time to answer. The floor applies only after a full window has passed since the first note. The deque has to be cleared in `prepare` so that a retry starts fresh. `timeOut` takes a `tooSlow` flag that picks `RequestError::TooSlow` and a detail naming the floor and the window. `checkInactivity` checks inactivity first, so a silent transfer still reports the plain time-out.

Tests should pin down several cases. A trickle under the floor ends as TooSlow once a full window has passed. A transfer with no first byte yet is left to the time-out. A floor of zero turns the check off. A retry does not carry notes over from the previous attempt.